The table-footer code still compares the price-display and per-second-billing settings against stored texts like "0" and "1". It does the same for the Euro flag. The table options now hold these as typed values: an enumeration for the price display and booleans for the switches. The footer should read them that way, so that a value stored as something other than exactly "0" or "1" can't quietly take the wrong branch.

Right now DurchgangsfussSchreiben decides whether to explain prices by testing o.ZeigPreis != "0". It picks "Euro Cent" or "Pfennig" by testing o.anzeige.EUR == "1", and it adds the minimum-length hint only when o.SekundenGenau == "1". TabellenFuss uses the same "0" text test on fuss.ZeigPreis. Tabellenoptionen now carries ZeigPreis as Preisanzeige and SekundenGenau as a bool, and the display settings are booleans too. Fussdaten gets a Preisanzeige ZeigPreis as well. That means these string comparisons no longer compile, and they have to express the same intent against the new types.

Comparing against Preisanzeige::Keine keeps the old meaning: both NeueZeile and GleicheZeile show prices. The booleans can be tested directly. The wording of the footer text stays exactly as it is. The footer tests should move to assigning enum and bool values. They should check that NeueZeile with EUR on gives the "Euro Cent" explanation and the "&gt;x" hint. Keine with per-second billing off should give the "sorted by price" sentence and no hint. GleicheZeile in TabellenFuss should still print the "Alle Preise" note.